Starting the application over a large store (around 100,000 saved radios) seems to block the main loop for seconds. Nothing measures that today. Second launches made during such a start may also go unanswered. I want a benchmark run, selected with KESTREL_BENCH_REPORT=turns:SECONDS, that reports the longest main-loop turn since launch, in both wall time and main-thread processor time, plus the number of radios listed. I also want a KESTREL_BENCH_REPORT=hand-over second launch that hands over its arguments but never becomes the running instance itself. Together these let a benchmark show whether the start stays responsive.

Today the benchmark modes cover only a few things: the empty window, the first-frame time, and an rss:SECONDS mode that plays the first radio and prints VmRSS. None of them says how long the main loop is held between turns. A start that reads every stored radio in the launch's own turn is probably the stall I'm after. I also have no way to see whether the single-instance hand-over is served while that happens. The rss mode has a related flaw. It reads arrangedObjects as soon as homeShows() is true. Now that the radio list controller can fetch over several turns, that array may still be empty at that point, so the mode would play nothing.

To measure turns, I'll use a repeating 5 ms core::Timer. Each time it fires, it records the time since the previous firing, in wall time minus the interval and in CLOCK_THREAD_CPUTIME_ID time, and keeps the maximum of each. I'll wrap this in a small TurnWatch held in a std::optional and create it just before KRApplicationRunner. That way the launch's own work counts as the first turn, which is exactly the cost I suspect. The alternative is sampling from another thread or instrumenting the run loop. A timer on the loop itself measures precisely what a user would feel and touches no platform code. Processor time is the headline figure because a loaded machine stretches it less than wall time. Any turn over 100 ms of processor is also written to stderr with boot-clock stamps, so it can be matched against a profile. The destructor invalidates the timer, so the callback never outlives `this`.

Deciding when the start is over needs care. Seeing the home screen isn't enough. I'll wait until homeShows() is true, the radio array controller is not fetching over turns, and the document context (from KRKestrelRadioDocumentController's defaultDocument) is neither fetching over turns nor saving in the background. The wait has a generous 600 s limit and returns 1 on timeout. After that I run SECONDS more and print "longest-turn-ms W processor-ms P radios N". Then I keep the loop running for 1.5 s, so a second launch already under way still gets its answer, and I clear the player's radio before returning.

For the hand-over side, the bench needs to launch a second instance repeatedly without ever leaving an accidental primary behind. So in hand-over mode, if this launch ends up as the primary (the role switch breaks out only for Primary), it returns status 4 at once instead of running. Any other role already leaves through the existing switch cases. In turns mode, I'll print and flush "running" right after becoming primary. The driver then knows when to start firing `--raise` attempts.

Alongside this, I'll generalise residentKilobytes into statusKilobytes(field), so other /proc/self/status fields such as VmHWM can be read. The rss line then reads VmRSS through it. The rss mode will also wait for !isFetchingOverTurns() before choosing the first radio. Both modes depend on isFetchingOverTurns existing on the array controller, and the turns mode also on it existing on the context and on isSavingInBackground existing on the context. Those need to be in place elsewhere.

Testing comes at two levels. A driver program should run the four starts (fresh listing, re-listing with instances refused, re-listing with instances stored, already listed) over many radios and over 3, then compare the longest turns against 100 ms and against 1.25× the small-store figure. It should also report the slowest hand-over and any refusals. In the unit tests, a bootstrap test over many stored radios should assert that the longest processor gap between 5 ms timer firings stays small and that every hand-over attempt is taken. The array-controller tests should pin down that fetchOverTurns changes nothing in the caller's turn, lands once with fetch()'s result, and is superseded cleanly by a later fetch.